Two wire tests are flaky on a loaded machine. In the wait test, every row gives its wait a 1000 ms deadline, including rows that should end early because an answer arrives, the port is closed or destroyed, or the line hangs up. On a slow machine those rows can run into the deadline and report the wrong result. In the early/late-bytes test, "early" bytes that have not yet been read can be treated as late. Both tests should pass reliably under load, without checking any weaker behaviour.

In the table-driven wait test, each wait lambda hard-codes 1000 ms: wire::bytes(p, 3, 1000) and ReplyDeadline(p, 3, 1000). One deadline covers two kinds of row. Only the "Nothing" row is supposed to end at its deadline. The others (answer, close, destroyed, hung up) should end because of the event scheduled alongside them. On a busy machine that event can be late, or the wait can run past 1000 ms, so an event row may time out and return false when it should return true. The QElapsedTimer started there is never read afterwards, so it can go. I'll make the deadline a parameter of the Wait lambda. The silent row gets 300 ms, which keeps it quick, and every other row gets 10000 ms. That large value costs nothing when the event arrives on time, and it makes clear that those rows end by the event. I could raise the single constant instead, but that would make the silent row slow for no benefit.

In the second test, the code sends "early", then calls peer.waitSent(2000), then starts wire::dropUntil with a cutoff 150 ms after the time already elapsed on `since` once waitSent returns. waitSent probably only confirms that the peer wrote the bytes. They may still be sitting unread in the port device, and dropUntil judges bytes by the time it reads them. Under load, that read can happen after the cutoff, and "early" would then be kept as if it were late. So before the drop starts, I'll wait until the five bytes of "early" are actually available on the port, using wire::bytes(*port, 5, 10000). That assertion also checks that the early bytes arrived at all.

The assertions themselves stay the same: got must still equal waitsTrue, and the counts in the drop test are unchanged. Only timing margins move. I'll add short comments so the reason for the asymmetric deadlines and for the pre-read is not lost.